When the engine refuses something, such as a picture it cannot open, a file it cannot read or write, or art that is too wide, the window shows the engine's English message even when another language is chosen. These refusals should appear in the language in use. In English they should stay exactly the command line's wording.

The header lists 25 program texts after the language table. Messages in it hold "%1" and "%2". An engine Error carries an ErrorKind, an ErrorReason and fields, and the window seems to show the engine's English text as it is. My plan is to add one program text for each kind and each reason. Each new entry uses the engine's EnglishText as its English default, so the English window stays identical byte for byte. That raises kProgramTextCount to 72. Messages need more placeholders than %1 and %2, because a mosaic refusal carries four fields, so the comment should allow "%1", "%2" and so on. I also need a mapping from each kind and each reason to its key. I'll put ErrorKindKey and ErrorReasonKey in this header. They return nullptr for kOther and for anything without a text, and those cases fall back to the engine's words. I'd rather keep the mapping here than have the window switch over enums itself, so the key table and the lookups stay in one place.

The shipped language files need the new keys, and the window code has to build the message from the kind text, the fields and the reason text. One test should walk every kind and reason, check that each key exists, and check that its English equals the engine's non-empty text, with nullptr for kOther. Window tests should open an empty picture in Russian, French, Arabic and English and compare the exact messages. They should also word each kind of refusal from the Russian file.